In `SqlType::fromDeclared`, getting the base type name out of a declared type takes two separate cuts through an intermediate view. That makes a simple rule look more involved than it is. I want the name read in one plain step, with exactly the same results for every declared spelling.

Right now `fromDeclared` finds the first '(' and keeps everything before it as `head`. If there is no parenthesis, `head` is the whole string. It then cuts `head` at its first space to get `name`. In effect the name is everything up to whichever comes first, a space or an opening parenthesis. Saying that directly with `find_first_of(" (")` on `d` removes the extra view and makes the rule obvious. `open` is still needed, because the argument parsing below uses it. Since it is never reassigned, I can make it const, and `name` can be const too. The other choices were to keep the two-step slicing or to trim and tokenize. Both hide a rule that is really a single search.

The cases to check for equivalence are these:
- "decimal (10,2)": the space comes before the paren, and the name is still "decimal".
- "varchar(10) not null": the paren comes first.
- "double precision": there is no paren, and the name is cut at the space.
- a bare name with neither character.
- the empty string.

In each of these the old and new forms give the same name. A test should pin those spellings to the types they resolve to today, so that this stays a pure refactor.